conf.ini is read only once at start-up, only from the program folder, and there is no way to change it from inside the program. Users have to find the file and edit it by hand, which fails when the program folder cannot be written. Snapshots also default to the program folder. I want a Settings… entry in the File menu that edits the TCP server, port, picture folder and snapshot button and saves them to conf.ini. Snapshots should default to a normal picture folder instead.

Today `LoadSettings` takes the program folder and opens `programFolder + '/' + FILE_NAME`. `ParseSettings` starts `ImagePath` at `programFolder + '/'`, so every location comes from that one folder. The decoder, `decodedText`, lives in the anonymous namespace. It decodes UTF-8 and falls back to Latin-1 when the UTF-8 decoder reports an error. Its comment says there is no byte-order mark. That wording is probably misleading, since the decoder is created without flags and as far as I know skips a leading BOM; I still need to check that.

A dialog that writes conf.ini has to read it the same way the loader does. So I make the decoder public as `ConfIniText` and leave its logic as it is. The writing side can then decode the existing file, keep the lines it does not touch, and write it back. `LoadSettings` takes a `ProgramPlaces` and reads `places.settingsFile`. The settings file, the capture folder and the default picture folder are now separate places instead of one derived folder.

I pass `ParseSettings` the default image path itself, not a folder to build it from. That keeps the parser free of any knowledge of where things live, and a test can pass any string. The main window compares its image path with `places_.pictureFolder` to tell whether the default is in use. The dialog's folder chooser appends a trailing slash, so `pictureFolder` probably needs to end in '/' for that comparison to hold. I have to confirm this where it is defined.

The behaviour for a missing file stays the same: it leaves the defaults and is silent. A file that exists but cannot be read still adds a problem naming `FILE_NAME`. Tests should pin down these points:
- Empty content gives `ImagePath` equal to the given default.
- `IMAGE_PATH` overrides that default.
- `LoadSettings` reads from `settingsFile`, not from the program folder.
- `ConfIniText` decodes valid UTF-8, falls back to Latin-1 on bad bytes, and drops a leading BOM.